Several test fixtures each repeat the same block to load plugin modules: open a log file, capture stdout, call loadPlugins on one or more folders, then collect the captured output. This duplication should go, so that every test loads modules through one shared, consistent path.

Right now this parser-plugin fixture's SetUpTestSuite builds a CLog in a scratch folder, wraps registry->loadPlugins(VARN_TEST_MODULE_DIR, log) in gtest's CaptureStdout/GetCapturedStdout, and throws the captured text away. The builtins fixture, the kernel loader test and another loader test repeat nearly the same thing. The builtins fixture loads two folders. Another fixture returns the captured console output. So the shared helper has to take a list of folders and a log path, and return the captured string. I'll add a test-support header, ModuleLoading.h, with loadModules(registry, folders, logPath). Callers that do not need the output can ignore the return value.

In the other loaders, the CLog sits in its own block so the log file is closed before capture ends, and the helper should probably keep that ordering. Once no fixture here builds a CLog, the runtime/CLog.h include can go. One fixture still keeps it, so that one needs a check. The existing loader tests, which assert on the returned output and on log.txt, should pin down that the helper behaves as before.